The program has no way to start itself over with a new set of arguments; on Windows, which has no exec, that means starting a fresh copy and ending the current one. The SDL frame loop also sleeps by calling the standard library directly, so a build running in a browser page cannot take over that wait. Both are needed on Windows as on POSIX, with the same behaviour on each.

This Windows file already has CurrentExecutable, which returns an empty string when the system cannot tell, and AppendArgument, which quotes one argument into a command line. For restarting I build a line from the executable's path followed by each argument, widened with Wide, and call CreateProcessW. I pass a null environment and a null current directory, so the child inherits both. That probably matters: a caller may set variables or change into a freshly installed campaign folder just before restarting. If the path is empty or CreateProcessW fails, I return, since the shared contract says the call returns only when a restart cannot be done, and the caller must carry on. On success I close both handles, flush stdio so buffered output reaches the console before we go, and ExitProcess(0). I do not wait on the child, because the point is for the new program to take over. The POSIX version flushes the same way and then uses execv.

For sleeping, the SDL window loop currently calls std::this_thread::sleep_for itself. I give it a platform call instead. On Windows it simply sleeps the thread, but because it lives behind process.h, a browser build can supply its own version. A test should check that arguments containing spaces and quotes reach the restarted program unchanged, and that the restart call returns normally when the process cannot be created.